When a student answers a recurring-decimal question with the value rounded to a few decimal places (0.167 for 1/6, or 17/100), the slip classifier does not label it as reading the decimal as terminating. It should, so that these answers get the right feedback.

Inside SlipOfValue, the terminating-reading check now only matches truncations of the shown digits. It takes the integer digits plus k copies of the period and compares them to Digits(shown) over Power10(I + k*P). A rounded value like 0.167 or 17/100 is not a truncation of 0.1666…, so it falls through to the later checks and gets some other label or none. I'll add a loop over k from 1 to 6 places. It scales q.value by 10^k and rounds half-up with integer arithmetic, (2·num + den) / (2·den). It then compares wrong against ±rounded/10^k and returns Slip::ReadAsTerminating. That reuses the existing slip and needs no new category.

The sign case needs care. The half-up formula is applied to the signed scaled value, and mpz division truncates toward zero, so for negative values the rounded numerator may not be the exact negative of the positive rounding. Accepting ±rounded also covers a dropped sign. The loop sits before the nines-and-zeros checks so that a rounded answer is not mislabelled there. Tests should pin 0.167 and 17/100 for 1/6 to ReadAsTerminating, and confirm that truncations still match.